Reopening a large book shows nothing until the whole file is read and indexed. The remembered chapter should show almost at once, straight from the file. That needs the saved reading place to say where that chapter sits in the file's bytes. If the file has changed since, the book should simply load as usual.

OpenBook can give a chapter's character range through ChapterRange, but nothing ties those characters back to file bytes. A saved place is only a chapter number and title, so a loader cannot jump into the file. There is also a mismatch. BuildChapterIndex trims BookText with TrimBookText, so character positions no longer count from the start of the file's text. I plan to have textBytes drop the leading blanks first, using DropFront with the span from LeadingBlanks and the book's encoding. That keeps its mapping in step with the trimmed text. I am assuming LeadingBlanks measures exactly what TrimBookText strips from the front. That needs a check.

FilePlaceOf(n, position) then maps the chapter's start, its end, and a line position to byte offsets with textBytes.ByteOffset. The line position is clamped with qBound so it stays inside the chapter. It returns a FilePlace holding the start, the byte length (end minus start), the line offset and the encoding name. Any offset that cannot be mapped gives std::nullopt rather than a wrong place. Tests should cover two cases. In one, a heading sits exactly at a piece boundary, and the saved bytes decode back to the chapter. In the other, a chapter is inserted before the saved one, and no preview is sent.